The first-fit fast path in GetMem, which serves one- and two-node requests, is about to be made faster by shortening the chain of dependent steps between one request and the next. The existing pool tests do not cover the case that path gets wrong most easily: single nodes freed one at a time inside a full block, where free pairs appear and disappear, including pairs that span two words of the free map. A test is needed that pins down which node each request gets, that no new block is opened, and that the pool stays consistent throughout.

Today the fast path builds one candidate mask for both sizes by OR-ing in all ones when k is 1. It finds the bit, sends a run that would pass the word's end to TakeNodes, and clears the taken nodes with ShortRun. It then recomputes the word's summary bits from PairStarts, and when bit 0 is taken it also fixes the pair bit of the word before. Finally it rebuilds both fit sets from the summary. I want the bit map, summary and fit sets to follow from the taken nodes' lowest-bit mask, without waiting for the node index. So pairs are computed once, the pairs the taken nodes belonged to are cleared with them, fits[1] is cleared only when this was the block's last pair word and it has no pairs left, and fits[0] gets a branch.

The risky part is the word boundary. A pair starting in a word's last node now always takes the general path, because shifting the low bit left by k-1 gives zero. I also drop the fix-up of the word before, on the argument that the first-fit word already holds the first free node and the first pair, so no pair can end in it from the previous word. The test should test that argument directly. In a full block, it frees the last node of a word, then the first node of the next, where the next is word 1, word 5 and word 31. A two-node request must land on that cross-word pair, not in a new block. Two single-node requests must then take it lower node first, leaving freeNodes at zero, and that only works if taking the lower node cleared the pair bit correctly.

Last, a pair inside one word, freed top down, with a lone free node below it. A single-node request must take the lone node, and a two-node request must take the pair. After every step PoolViolation should come back empty, so the checker catches any summary or fit-set bit that no longer matches the map.